While a job prints, CUPS adds its own bookkeeping reason, cups-waiting-for-job-completed, to the printer's state reasons. The maintenance panel treats it as a printer warning and shows the raw English keyword. That raises false alarms during normal printing. Real conditions such as low ink must still show, in Turkish.

Today PrinterSnapshot::reasonText falls back to returning the bare keyword when it has no wording for it. MaintenanceText::warnings turns every non-blocking reason into an "Uyarı: " line. So while CUPS is simply waiting for a job to finish, its cups-waiting-for-job-completed entry shows up beside real conditions as an English warning. The "cups-" family describes CUPS's own work, not the printer's condition. I'll give the snapshot a static isBookkeeping test on that exact prefix, plus an alerts() list of the remaining reasons, and have warnings build on alerts instead of the raw reasons. Dropping just one keyword would miss other cups- entries such as cups-insecure-filter-warning.

reasonText should also stop leaking bare keywords. Waiting-for-completion gets its own Turkish wording. Other cups- keywords get a "CUPS bildirimi: " lead-in, unknown printer keywords get "Yazıcı bildirimi: ", and the empty string stays empty. Existing summary expectations, such as paused-by-operator and stopped-partly, change to match.

The status tags, the live bar in the main view and the statusBar should probably treat bookkeeping as information too, and I need to check them. The tests should pin down several things:
- a printing snapshot keeps only the ink warning and has no status bar;
- isBookkeeping rejects a keyword that merely contains "-cups-";
- alerts() keeps the order of the reasons it returns.